When a batch run's calibration step fails, either loading a standard or saving the energy shift map, the run's failure count can include the same failure twice. This happens when the tool has already recorded its own failure and the batch then logs its generic "Err:" line. Each failing step should count exactly once, and the "Err:" line should still appear in the batch log.

Right now, when `calib_load_std` leaves no standard or an empty point list, or when `saveEMap` returns false, `CmdExecutor::actTools` calls `ctrl.showCmdErr(cmd)`. That call goes through `logError`, which always calls `FailureLog::note` with the "Err:" line. The calibration code probably records its own failure in `FailureLog` when it knows the cause, such as a missing file or a write error, so those steps get counted twice. I don't want to remove the "Err:" line, because it tells the user which batch command failed. I also don't want to stop the tool from recording its own reason, because that message is the more specific one. So `showCmdErr` and `logError` will take a "counted" flag, defaulting to false so other callers keep their behaviour. At each of these two sites I'll snapshot `FailureLog::count()` before the call and pass true when the count has grown.

There is an edge case: the tool can fail silently without noting anything. In that case the count doesn't move and the "Err:" line still does the counting. The load-std case needs its own braces so the local `before` is scoped. The test should assert that the count increases by exactly 1 and not just that it is greater, while still checking that the log contains the "Err:" text.